ViewPanel and the code that creates it identify the title texts by bare numbers such as 209, 210, 211 and 212. Nobody can tell what a text says without opening the text table. Any integer is accepted, so a wrong id compiles quietly. The texts should be referred to by names the compiler checks.

Today ViewPanel takes an int suffixId and stores it in m_suffixId. SetOwnerTitle later passes it to LoadText and appends the result to the owner's name. The header comment has to list the magic numbers 209, 210 and 211 just to explain what may be passed. SetOwnerTitle also uses 212 for the "(New)" placeholder. Views builds the three panels with literal 209, 210 and 211. Because the type is int, any number compiles, and nothing connects it to the table. The same problem runs through the other callers of LoadText, such as MainMenus, the message helpers and the tests.

I'll use a scoped enum class over int, with explicit values equal to the existing stable ids. That keeps the table keys unchanged and blocks implicit conversion from int. Plain named constants would still accept stray integers. ViewPanel's header includes the text-table header, and its constructor and member switch to TextId. The comment names ListTitleSuffix, WeightTrendTitleSuffix and BmiTrendTitleSuffix. Views and SetOwnerTitle (with NoOwnerName) update along with it. A test should check that each panel's title still reads the owner's name plus the right suffix, and "(New)" when the name is empty.